The processing mode that the tray icon cycles through (full, without Dolby, bypass) is stored with the plugin's internal state. It belongs with the other live, user-facing settings that the window, tray, chain and command-line report all read. The mode should sit with those settings. A fresh load should still start in full processing, as the first load does, because the mode is not saved.

Right now the mode is kept as `plugin.processing_mode`, next to `plugin.iconified`, and the header these callers pull in lives under the plugin directory. Callers that only care about what the user chose still go through plugin state. These include the tray mouse handler, `write_tape_control` in the chain, the CLI's `stages_line` and `stages_in_use`, the fuzzer and the thread-contract test. I'm moving the mode onto `live` and switching includes to `ui/plugin_state.h`. The mode then travels with `live.values`, `live.mono` and the other window-driven values. `plugin.iconified` stays where it is. `write_tape_control` also stops comparing against a bare `1` and uses `k_mode_full`, which makes the intent readable.

One subtlety matters. Anything that resets `live` by assigning a fresh `LiveParameters` would now also reset the mode. `reset_to_load_state` needs to set `live.processing_mode = k_mode_full` explicitly, with a comment that the mode isn't saved, so a new load matches the first. The fuzzer's `recover` already sets it after resetting `live`. In the thread-contract test, `tray_click` and the assertions move to `live.processing_mode`. A test should pin down that a tray click changes `live.processing_mode`, and that the full/without-Dolby switch still drives `tape_control.dolby_active`. The `applied_quality` move onto `processors` happens alongside this and should be checked the same way.